Two spots in the settings test file are not laid out the way the project's formatter lays them out. One is the long list of cases in the profile-integer parsing test. The other is the multi-line INI string passed to WithIni in the numbers-and-booleans settings test. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. The tests should read exactly as the formatter would produce them. Their behaviour, cases and expectations must stay exactly as they are.

The ProfileInteger test loops over a braced list of Case values. Right now the list opens on the same line as the for statement, and the continuation lines are aligned under the first case after the opening brace. That layout does not match what the formatter emits for this column limit. It wants the initializer list to break after the colon and sit on its own lines, indented from the for. Likewise, WithIni in NumbersAndBooleansReadWithTheirRules takes two adjacent string literals that form one INI text. The first literal currently starts right after the open parenthesis and the second is aligned under it. The formatter prefers to break after the parenthesis and indent both literals together. That is probably because the concatenated argument cannot fit on a single line.

I could hand-tune the alignment, but the point is to end up with whatever the formatter itself produces. So I re-flow these two places to match its output, not some style I choose. Every case stays in the same order with the same text and expected value. That covers "0xFFFFFFFF" giving -1, "2147483648" giving nullopt, "-2147483648" giving INT32_MIN and " 5" giving nullopt. The literal pieces are not split or joined differently. Each "\r\n" and key stays where it is, so the concatenated INI content is byte-for-byte identical.

No behaviour changes, so no new test is needed. The existing tests are the check: the parse cases and the settings expectations should pass exactly as before. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and that still needs a look.